The behaviour tables for the limiter, source, filter and meter models each define their own tiny function that returns a constant number of states or values: hyststates, onevalue, pair, one, phaseonly, triangleslots, squareslots, oneshotslots. They all do the same thing under different names. In ilimit, the smooth rounding at the sink and source limits is also written out twice, line for line. I want one shared way to state a constant count and a single copy of the corner rounding, with behaviour left exactly as it is, so these models are easier to read and extend.

In ilimit, the branch that rounds the current near the sink limit and the branch that rounds it near the source limit run the same sequence. Each takes a Sloped from smoothcorner, sets iout to its value, scales din, dout, dpos and dneg by its slope, and then calls follow on the supply it draws from with a share of 1. The two differ only in the corner's arguments and in the supply, sink or source. I'll fold that sequence into a local lambda next to follow that takes the corner and the supply. It has to capture by reference, because it writes to iout and the slopes that the code after it reads, such as the sink.current and source.current assignments. The smoothcorner arguments stay at each call site, including the source limit being rounded over sinkrange, so the existing comment stays where it is.

The count callbacks are separate functions that differ only in the constant they return. A template fixedcount<N> in the header that declares Behaviour fits the function-pointer slot, because each instantiation is a plain function taking const Values&. I prefer that to one shared non-template "one" function, since the counts are 1, 2, 4, 5 and Slots. A captureless lambda would work too but is noisier in an aggregate initializer. Every table in the other behaviour files that uses these helpers needs the same swap. The null statics entries and xferstates/xferstatics, which do depend on parameters, stay as they are.

A test should pin down that ilimit's output and partials are unchanged in the rounding bands, the hard clamps and the linear region. It should also check that each behaviour reports the same state and static counts as before, hyst at 1, int and slew at 2, triangle at 4, square at 5, and oneshot at Slots.